Loading a personal station list currently reads and processes a file of any size. A huge file, or one with millions of short lines, takes real time and memory before anything happens. Files far larger than any real list should be refused with a clear message, and a normal list should load no slower than before. The benchmarks should also show what the new check costs.

The load path now reads the file with a byte ceiling of lists::kMaxListFileBytes. It then decodes it once with DecodeListFileText and calls CountRows against lists::kMaxListRows before LoadListText builds any rows. Anything over either limit becomes EFBIG and gets the too-large message. That means every load pays for a full row count before the real parse, so I want a benchmark that measures it. BM_CountRows decodes the usual bench file once, outside the loop, and then counts its rows inside the loop. It reports items processed as kRowCount, the same way BM_LoadListText does, so the two timings can be compared directly.

The other case is the hostile file. "A\r\n" repeated two million times is about 6 MB, so it stays under the byte limit but has far too many rows. The benchmark decodes and counts it each iteration, as LoadListFile does. CountRows is meant to stop just past the limit, so counting this should cost about the same as counting a file barely over it, not one of millions of rows. If the count ever comes back at or below kMaxListRows, the benchmark calls SkipWithError so a broken refusal is not timed as a success. Both benchmarks use milliseconds and real time, like the others nearby.